The FLAC export of a title always writes its whole current audio file, even when the title is trimmed and faded to play only part of it. The exported FLAC then holds more than the title plays. A trimmed title should export just the part it plays, trimmed and faded the way playback applies them, matching the WAVE export. A title that plays its whole file should still export that file unchanged.

Today the FLAC export opens the title's current audio file as an AEAudiofile. It reads getLength() frames in kStepFrames blocks with readStereo, writes them to a FlacFileWriter beside the destination, and checks the read-back length against that same count. The fade points a title carries are ignored. The WAVE export is being changed to write a trimmed and faded range for titles that play part of their file. The FLAC export should follow the same rule, and the header comment describing it needs rewording.

In the implementation I plan the range on the caller's thread with AETitleRange::of, switching fades off when the range is the whole file. Encoding then reads from an AETitleRangeReader until left() is zero. Frame counts for progress and read-back come from the range, not the file. kCannotRead's comment should note the read happens at 44 100 Hz. Tests should pin the exported frame count to the played span, silence at the trim, the untouched middle, and roughly half level at fade midpoints. A whole-file title should still decode to exactly the file's frames.